At start-up, each program lets Windows look for DLLs in its own folder and in the current folder. A same-named DLL sitting there, such as in a downloads folder, can be loaded instead of the system's copy. Each program should load DLLs only from the system folder, before loading anything else.

This platform layer already declares helpers such as PlatformCopyArguments and PlatformReportToOriginal. Nothing in it yet narrows the DLL search order, so the Windows default applies. The program's own folder comes first, and the current folder is also searched. I want one call, made first in every program's entry point, that runs before anything that might load a DLL. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW(L""). I have to look SetDefaultDllDirectories up at run time instead of importing it. It is missing before Windows 8, and on 7 or Vista without KB2533623, and a static import would stop the program from starting there.

On those older systems I can still take the current folder out of the search. For the theming DLL and the few others that system DLLs load by name later, I can also load each one myself with LoadLibraryExW, using its full path in the system folder. The call returns false in that case, because the program's folder still comes first for any other DLL that is not on the known-DLL list. Each caller decides what to do with that result, and the program keeps running either way. The implementation and every entry point still need updating. A test should place a same-named DLL beside the executable and confirm that the system copy gets loaded.